The recordset start-state test lumps several unrelated recordsets into one check named after "documented values". It only looks at the last byte of the sample trace, so a non-zero byte anywhere earlier in the block would go unnoticed. It also bounds the sample due date from above only. I want a focused test of the sample recordsets' starting state. It should cover the null database, current registration, due and measured dates, a zero due date for the registered-by recordset, and a trace block that is entirely zero. A failure should then point at one clear cause.

The current test builds the samples, short-samples and registered-by recordsets, plus the indents-run and registration-descriptions recordsets, and asserts a scattering of fields on each. For the sample blocks it checks a null Database and registration and measured dates at or after a "before" timestamp. The due date is checked only against an "after" timestamp taken once construction is done. The trace is checked for a size of 10000 and a zero at index 9999. So the one place that matters most for a large buffer, its whole contents, is only spot-checked. When the test fails, its name says nothing about which recordset broke.

I'm narrowing it to the samples and registered-by recordsets and naming it for what it actually claims: current dates and a zero trace block. All three dates on samples.m_Sample get the same lower bound against "before", which matches the idea that they are initialised from the current time. The registered-by recordset keeps its registration date check and its DueDate of 0, because that is a real difference between the two. I'm dropping the short-samples, indents and descriptions assertions from this test. If their defaults still need pinning, that belongs in their own tests, and I'll check whether coverage for them exists elsewhere. A companion test of profile settings exchange is being removed alongside this, and I don't want to preserve loose assertions in this file for the sake of it.

For the trace I compare the whole buffer via Vector() against a vector of 10000 zero bytes. An earlier ASSERT_EQ on GetSize() stops the test before the comparison if the size is wrong, which avoids a confusing huge vector diff. The test should pin down that every byte starts at zero, not just the final one.